When a game board has an engine but no active player profile, finishing a level or querying owned upgrades can crash. The code only checks that the engine exists, not the profile. These paths should treat a missing profile like a missing engine and fall back quietly.

In OnLevelFinished and OwnedFlags I currently fetch Game(), check that it is non-null, and then chain straight through GetPref().GetProfile() to read furthestLevel or upgrades. The null check covers only the engine. If GetProfile() can return null, for example before a profile is chosen or after one is deleted, both spots dereference a null pointer. The chained form probably appears in other places too. I'd rather route these reads through a single CurrentProfile() accessor, which I expect to return null when either the engine or the profile is absent, than add a second inline check at each call site. That accessor needs to exist or be added, and the profile-reading sites should be checked for the same chain.

With no profile, OnLevelFinished should compute offers as false and go to FinishLevel(), the same as with no engine. OwnedFlags should return nullptr outside survival mode. Survival still returns mSurvivalFlags and never touches the profile. Callers of OwnedFlags, such as ResolveUpgradeFlag, probably already handle nullptr because the no-engine case could return it, but that is worth confirming. Tests should cover an engine with a null profile in both functions: OnLevelFinished finishes without offering an upgrade and does not crash, and OwnedFlags returns nullptr. The normal case with a profile should stay unchanged.